When the log server stops answering mid-run, the station should give up after the ride-out time. Today it rides out the outage and then keeps waiting on reconnects that each take a full connect time-out, and a stop does not cut them short. The station hangs far longer than configured.

Today `connect` always passes `connect_timeout` as max(2, `lockWaitMs_`/1000) seconds, whatever is left of the ride-out. The client library's blocking connect then holds for that whole time-out, and no stop flag interrupts it. So `run` can start a reconnect near the end of `retryLimitMs_` and overrun it. I want the ride-out to be a real deadline. I'll keep `deadlineMs_` on `clock_` while a ride-out is in progress, and add `leftMs()` to return the time remaining, or -1 outside one. `connect` then clamps its seconds between `kConnectFloorMs` and what is left.

The client library never waits less than 2 s, so the retry code probably should not start a connect with less than that left. Before a server open on a connection that has a stop flag, `silent()` runs a non-blocking connect probe that also watches the stop flag. `outOfReach_` records that the last ride-out never reached the log, so later statements wait only briefly until one gets through. The heartbeat's stop flag also has to trip once every worker has finished. A test should pin that a station on a silent link ends within the ride-out plus the card's final verify and a small margin.